The atoi parser tests check raised errors against raw hex codes such as 0x26007, 0x26008 and 0x26009. Those numbers say nothing about what went wrong and drift from the code that raises them. The tests should state the expected failures as malformed text, above limit and below limit, in the same named terms the parser uses, so readers and future renumbering both stay in step.

The GenericParseRaisesWithTheQuotedText test builds a table of cases. Each case holds the input text, the base, the accumulator table (UintFuncs or IntFuncs), the expected code and the expected message. The codes are written as literals today. 0x26007 goes with "Invalid numeric format at ...". 0x26008 goes with overflow, for example "4294967296" into an unsigned value. 0x26009 goes with underflow, both "-2147483649" into a signed value and "-1" into an unsigned one. The parser's parseGeneric is moving to ErrorCode::MALFORMED_TEXT, ErrorCode::ABOVE_LIMIT and ErrorCode::BELOW_LIMIT, and the header comment moves with it. The test should name the same constants rather than repeat the numbers. That way it checks that the raise path and the expectation agree by name, and a later change to a value does not quietly split them.

I keep each case's text, base, funcs and message exactly as it is; only the code column changes. The 40-digit input still expects the quote cut at its first 32 characters. The "-1" unsigned case still maps to BELOW_LIMIT, because the parser picks underflow from the '-' sign. The struct's code field must accept the ErrorCode values. I should check its type, and how the comparison against the raised code is written, so that it compiles without a narrowing complaint. The same renaming is going on in the BigInt tests and the time code, so these tests follow one convention across the project.